The simulated serial line always drains whatever the studio writes, so there is no way to reproduce a processor that stops reading and lets the line fill up. Tests also cannot see which line settings the studio applied to the terminal. Both are needed to exercise flow-control and port-configuration behaviour.

Right now SimPty creates a read notifier on the master side in start() and enables it unconditionally. onReadable() drains the master in 4096-byte chunks whenever the pty is running, so studio writes never back up. To simulate a stalled processor I want a paused state stored in a member. Setting it toggles the read notifier's enabled state. start() has to honour it too, because pausing may be requested before the notifier exists. onReadable() also returns early while paused, in case an activation was already queued. Simply not reading inside onReadable would be worse: a level-triggered read notifier would fire over and over. Disabling the notifier is the real mechanism.

For line settings, m_slaveKeeper is the open slave fd that start() already configures with tcsetattr. Calling tcgetattr on it shows what the studio last set. It returns false when the keeper fd is invalid. A test should pause reading, write from the studio side until writes block or fail with EAGAIN, then resume and confirm the data arrives. It should also set a baud rate or mode from the studio and read it back.